Copying a match that overlaps its own output is slow for short distances. Copies from 4 to 7 bytes back that are 8 bytes or longer, and most copies from 2 or 3 bytes back, fall through to the slow path. That path is probably byte by byte. Repeated short patterns are common in decoded data, so these copies should move several bytes at a time. The output must stay exactly what a byte-by-byte copy gives.

Today `copyBack` has three fast cases. With distance and length both at least 8, it moves 8-byte pieces and ends with one piece placed so it finishes at `len`. With distance at least 4 and a length of 4 to 7, it writes two overlapping 4-byte pieces. With distance 1, it uses memset. Everything else goes to the final branch, whose comment says it copies byte after byte and turns three bytes from two back into two 2-byte pieces. So a 20-byte copy from 5 back, or a 10-byte copy from 3 back, takes the slow route. The 8-byte loop is correct for any piece width k whenever the distance and the length are both at least k. Each piece reads only bytes that are already final. The last piece, aligned to end at `len` with len ≥ k, only rewrites bytes with the values they already hold.

I'll make that loop a template over the piece width and use it for 8, 4 and 2, picking the widest width that both distance and length allow. The 4-byte case then drops its `len < 8` limit. A 2-byte case covers distances 2 and 3, and distance 1 keeps memset. Lengths shorter than the piece width fall to the next width down, so len ≥ k holds in every branch. Once the 2-byte branch exists, the three-from-two-back special case in the final branch can probably never be reached, and I need to check it. The test should decode matches from 2 to 7 bytes back with lengths 5 to 8. It should compare the output against a pattern built byte by byte, which covers the exact-fit, overlapping-tail and multi-piece paths at the 4- and 2-byte widths.